In the permanent-medications dialog ("Állandó gyógyszerek"), a user can type more text into a grid cell than the database column can hold, and only learns this when the row is stored. Typing should stop at the column's length. A too-long value that still reaches the row should be refused cleanly, named by the grid's column title, and keep the dialog open with the text so it can be shortened.

Today FormShow only sets the window title and refreshes. Nothing caps how many characters a text cell in the grid takes, so an over-long Signatura or BNO goes straight to the store step. done() already catches platform::sql::RefusedValue, shows it with ShowStepError and returns, leaving the dialog open. Its comment mentions only non-numbers and unstorable characters, though a too-long text is also refused there. The tests expect that message, naming "Signatura" or "BNO", with nothing of the row written.

My fix is to stop the typing up front. In FormShow I ask platform::sql::TextColumnLengths for the allgyogy table's text column lengths, using adatok->Adat(), which needs core/adatok.h, and hand them to qAllgyogy()->LimitLengths. I query the live table so no limits are hardcoded. The editor cap does not cover pasted values or values set by the program, so the store-time refusal still has to catch those, and I extend the comment in done() to say so. The test sets a 300-character Signatura and a six-character BNO through setData. It should pin the exact refusal text and check that the dialog stays open with the value unchanged.